The collector only handles MC/DC vectors of up to 16 conditions, which is what a 19-byte message carries. Decisions measured by counters in the program can have up to 64 conditions, and they arrive in a wider message. Their vectors should be accepted too. Condition pairs beyond the sixteenth should be found by the decision analysis, and repeated messages for the same wide vector should add up under the whole vector, not only its first sixteen slots. Without this, coverage for large decisions is wrong or lost.

Today the collector keys decision vectors by a single 32-bit code word, which holds 16 slots. The decoded McdcMsg is gaining a conditions count and the code words for slots 16 to 63, and a Codes type that wraps the wide code words. A 16-slot word converts to Codes with its other slots unset. So analyseDecision and Collection::decisionVectors have to key and compare vectors by Codes, taken from codesOf(m), rather than by m.codes. Otherwise two wide vectors that differ only past slot 15 would merge, and pairs on the later conditions could never be found.

I prefer the implicit conversion from uint32_t to Codes over keeping a separate narrow path. Existing 16-slot callers and tests keep compiling, and the narrow and wide cases share one analysis. The number of conditions should come from the highest slot that is set. In the test, the vector with only slot 0 set is still scored against the 20-slot vectors, and a.conditions should be 20. Its unset slots past slot 0 are an edge case the pair search must tolerate.

The test for the collector pins down the behaviour with x1 || … || x20. In the all-false vector, condition 19 (the twentieth) flips the outcome, which makes a pair for it. Condition 0 also has a pair, through the vector with the first condition true. Condition 10 has no pair, and the pair count is 2. On the collection side, three wide messages arrive for decision {1,4}, and two of them carry the same vector. The test checks that two distinct vectors result, with counts 5 and 2. Both the map key and its ordering or equality must cover all four words.